The progress bar's mapping of byte counts has no direct test of its own. Nothing checks on its own that counts near the top of the 64-bit range land at the right position, that more done than total stops at the end, that a zero total gives the start, or that a position set outside the range is held at the range's edge. These cases should be pinned down, because deletions report huge byte counts to this bar.

The bar's position for a byte count is only checked indirectly today. A deletion test ends with the bar at `ui::ProgressBar::kSteps` after a whole category is cleared, and that scenario is being trimmed from the deletion tests. I want a small test beside the other numeric properties that builds a `ui::Form` with a `ui::ProgressBar` and checks the bar itself, which means including `ui/model/controls.h`. The cases to pin are the ones a naive `done * steps / total` would get wrong. A quarter of `UINT64_MAX` out of `UINT64_MAX` must come out at 250, presumably a quarter of the steps, rather than wrapping on the multiply. `UINT64_MAX` done out of 7 must stop at `kSteps`. A total of 0 must give 0 rather than dividing by zero. After `setRange(10, 20)`, `setPosition(99)` must read back 20.

While I am in this file, `pow10` reads more simply as a one-line recursion on `e`. It still returns 1 for `e` at or below zero and multiplies by ten per step otherwise, so the generators that use it see the same values.